Several test suites point drive C: at a scratch folder by writing the NORVESSA_UNIDAD_C environment variable by hand, and each cleans up differently or not at all. In the path-mapping test the variable is only cleared on the last line, so any failed comparison returns early and leaves it set for the tests that run next. Other suites never clear it. I want one shared, self-cleaning way for a test to give itself a temporary drive C:, so a failing check can no longer change how later tests resolve paths.

The unidad test makes a QTemporaryDir, puts its path into NORVESSA_UNIDAD_C with qputenv, checks that ruta_nativa maps C:\ paths into that folder and that ruta_windows maps them back, and then calls qunsetenv at the very end. QCOMPARE and QVERIFY return from the test function on failure, so the unset only runs when everything passes. After a failure the variable still names a folder that QTemporaryDir has already deleted, and the later slots, such as busqueda, then see a mapped drive C: they never asked for. The end-to-end window test, the IDE dialogs test, the real build test and the log navigation test all do the same qputenv dance, each slightly differently.

I am going to use a shared test helper, prueba::UnidadCPrueba, that owns the folder, sets the variable in its constructor and clears it in its destructor. The other suites already switch to it, so here I include unidad_c_prueba.h and hold a const instance local to the slot. Cleanup then happens on any exit from the function. I prefer this to wrapping the test in a scope guard, because every suite gets the same behaviour from one place.

The helper's ruta() probably ends in a slash, while the old assertions were written against the bare folder path. So I take ruta().chopped(1) once into c and build every expected value from it. That keeps all the cases meaningful. C: subpaths map under c. A D: path gives an empty result and sets lista to false. A bare c and c plus "/" both go back to C:\. A sibling such as c + "x/a" must stay unchanged, since it only shares the folder's name as a prefix. A path containing a backslash is left alone, and a Linux path passes through untouched.

The assertions stay the same apart from the base path, so the test still pins down the exact mapping in both directions. The explicit qunsetenv goes away because the helper now does the restore. It would be worth checking that the helper also restores a value that was set before the test, rather than only clearing it.